The roster notice test checks only the 23-name case, so the limit of twenty names is never exercised at its edge. A notice with exactly twenty names should list all twenty, with no "ほか" line. With twenty-one names it should list twenty and say "ほか 1名". In every case the listed-name count should be checked. Right now an off-by-one at the boundary would pass unnoticed.

Right now the test builds a single list of 23 names ("脱退1" to "脱退23"). It checks that the notice starts with "次の23名は" and ends with "脱退20" followed by "ほか 3名". That confirms the truncation exists, but not where it happens. Suppose rosterNotice compared with >= instead of >. Then twenty names would produce nineteen plus "ほか 1名", and this test would still pass. The other likely slip is listing twenty-one names before truncating, and that would fail. I'm not touching rosterNotice itself. I'm only making the test pin the boundary.

I'll run the same assertions over a small table of counts: 20, 21 and 23. For 20, the notice should end with "脱退19" and "脱退20" on separate lines and have no trailing summary. For 21, it should end with "脱退20" and "ほか 1名". The 23 case stays in as a general check. The header should always carry the full count, so each case checks "次の%1名は" with the count filled in. Checking only the ending wouldn't catch a notice that lists extra names in the middle, so I'll also count the "\r\n脱退" occurrences and expect min(count, 20). A structured-binding loop over pairs of count and expected ending keeps this compact. The existing three-name case stays as it is.